The battle screen keeps two separate records of what was pressed where. Keys go through their own list of keys pressed under a menu, while the pointer goes through the screen's record of presses, which is kept per part shown. Because of this, keys and the pointer can disagree about when a menu was freshly shown, and there is extra state to clear at every place a menu opens or closes. The wanted outcome is one source of truth. A menu, whether pause or results, should act on a key's release only when that key went down under it, the same way it already does for the pointer. A key held into a menu chooses nothing there.

Today the header defines a small helper class, ZVMenuKeys, that holds a vector of (game key, virtual key) pairs. ZVBattle keeps one of these as menuKeys_. OnKey adds to it on a key-down while bMenuShown, and on the key-up calls MenuKey only if Release finds the pair. It is cleared when the pause closes, in Create, and in ShowResults. Beside it, OnKey already calls Presses.See(CurrentPart()) so that the press record notices the part shown, and the pointer uses that record through Pressed/Pointer keyed by the InputPart pages. That leaves two bookkeeping mechanisms for the same question: was this input pressed on this showing of this page?

The press record already has Key(type, vk, page, gameKey), which notes a key on a page and says whether it acts there. So I drop ZVMenuKeys and menuKeys_ and let OnKey ask Presses.Key(type, vk, CurrentPart(), gameKey) for every key event, in flight and under a menu alike. The key-down branch under the menu goes away, because the record has already noted the press. On CV_KEY_UP I still call LetGoUnderMenu, and I call MenuKey only when the press came on this showing. With the vector gone, the header no longer needs <utility> and <vector>. The comments on MenuKey and InputPart should now say that the parts are the pages of that record, for keys as well as the pointer.

The tricky part is showings that change without any key event between them. Before, each change but the opening of the pause menu cleared menuKeys_. Now each of those places has to start a new showing instead, by calling Presses.See(CurrentPart()). That covers OpenPauseMenu after bMenuShown is set, so an arrow held while pressing P is counted as pressed on the flight part. It also covers the resume in Command after bMenuShown is cleared, Create (so REPLAY counts as a fresh showing), and ShowResults after bResultsShown is set. The resume case matters because the menu can open again before any event arrives, and a key pressed under the first menu must not act in the second. I should check that See really starts a new showing even when the page number repeats, for example pause, then flight, then pause.

Tests should pin down the following. A key held before P that is released in the menu calls no MenuKey but is still let go for the flight. A key both pressed and released in the menu runs its command. A key pressed under the pause menu and released after resume and reopen does nothing. A key held when the flight ends chooses nothing on the results page. After REPLAY, no stale press carries over.